The pack checker misses some broken packs. If the plane sprite that the global map draws rotated (data/MAP/boeing.tga) is not a 32-bit TGA, or its sides are not powers of two, the checker says nothing, and the problem only shows up in the game. The same goes for a route leg in global_map.ini that lacks its "sx" key. I want each of these reported with a clear message that names the file or section and the rule broken, so pack authors can fix the problem before release.

The broken-pack test suite takes a good pack, applies one Breakage, and expects a given text in the report. Right now it covers a mask mismatch on a _center.tga and a missing game.ini name. There is no case for a turned plane sprite or for a route leg without its keys, and probably the checker does not look at either. So I need checks in the validator as well as cases here. The message texts I intend to emit are "boeing.tga: is drawn turned: it must be a 32-bit TGA", "…its sides must be powers of two, not 48x32", and "[ep2-ep3] lacks \"sx\"".

For the bit-depth case I can copy date_a.tga over boeing.tga. That file is probably not 32-bit, and I need to confirm that. For the size case no existing asset has the right shape, so I need a small helper that writes a 32-bit TGA with 8 alpha bits and top-to-bottom rows. Its pixels can all be clear. The header is 18 bytes with image type 2. Width and height go in little-endian at bytes 12 to 15, depth 32 goes at byte 16, and the descriptor 0x28 goes at byte 17. A 48x32 image keeps depth and alpha valid, so only the power-of-two rule can fire. The case uses 48 as the bad side and keeps the height at 32.

For the route leg I rename "sx=" to "start_x=" inside [ep2-ep3] only. I match the CRLF line ending after the section header, because the ini uses CRLF. The validator must then read each leg section and report a missing key by name. It must not fall back to a default. Each case should pin the full message prefix, so that a wrong file name or wrong rule text fails the test.